When the program narrows its own threads after start-up (the main thread pinned to one CPU by default, the render thread to another), the fluid solver ends up with a single thread. It counts CPUs from the main thread and pins its workers to that same narrowed set. The simulation then runs serially no matter how many CPUs the process was launched with. A program should be able to tell the scene which CPUs the solver may use, normally the set it started with. The default pool size and the workers' placement should follow that set, and the thread that steps the scene should keep its own pin.

Today the worker pool learns its CPUs from `processCpus`, which calls `sched_getaffinity(getpid(), …)`. On Linux that is the affinity of the main thread, not of the whole process. Once the app narrows the main thread to CPU 0, `processCpuCount` returns 1, so a default `simThreadCount` of 0 gives a one-thread solver. The pool constructor also re-pins each new worker to that same one-CPU set, and `oversubscribed_` is judged against it. Workers created from a thread that was pinned elsewhere are dragged onto the main thread's single CPU.

The program can't just stop narrowing, because the pins are deliberate. The solver also has no reliable way to recover "the CPUs the process started with" once every thread has been narrowed. So the caller has to hand them over. I'll add a `simCpus` list of CPU numbers to `NxSceneDesc`. An empty list keeps today's behaviour of using the main thread's CPUs at the moment a fluid is made. `SceneImpl` stores it and passes it to each `FluidImpl`, which passes it on to `WorkerPool`. Sizing goes through a new `WorkerPool::cpuCount(cpus)` that falls back to `processCpuCount()` when the list names nothing usable. `FluidImpl` still needs a look to make sure its default thread count goes through `cpuCount`. On the app side, `cDemo::createPhysXScene` copies `physx_cpus` into the descriptor. A small `currentThreadCpus` helper lets the program capture its set before narrowing anything.

I'm passing a list of numbers rather than a `cpu_set_t` or a 32-bit mask like `setProcessAffinity` takes. That keeps the public header free of Linux types and allows more than 32 CPUs. The cost is a bound: numbers at or above `CPU_SETSIZE` (1024) can't go in a `cpu_set_t`. `givenCpus` skips them and reports failure if nothing remains. `NxSceneDesc::isValid` should also refuse any entry of 1024 or more, so a bad list is caught when the scene is created, not silently ignored.

The given set may name CPUs the process isn't allowed to use, for example under a cgroup. In that case `pthread_setaffinity_np` fails for the worker. I'll fall back to the process set, recompute `oversubscribed_` against it, and pin there. If neither set is known, the worker stays where it was created, as now. The stepping thread is never re-pinned: only the threads the pool creates get an affinity, and slot 0 runs on the caller.

The fixture test has to reproduce the real shape of the problem. It narrows the main thread to one CPU, then creates and steps the fluid from a separate thread also pinned to one CPU. It runs two cases. Without a hand-over, `getThreadCount()` is 1 and no worker threads appear. With the started set handed over, the count equals the number of started CPUs, `cpus - 1` new threads appear, and each may run on all of them. In both cases the stepping thread still has exactly one CPU. New threads are found by diffing `/proc/self/task` around `makeFluid`, reading each thread's affinity with `sched_getaffinity`. That relies on workers being spawned when the fluid is created. An RAII guard restores the main thread's CPUs however the test exits. The test skips on a single-CPU machine and ends by checking that a list containing 1024 is invalid.

A program-level test should check the same thing end to end. It launches the binary from a thread holding either every CPU or only the last one. The results file's `solver_threads` should match the CPU count in each case, alongside the kernel target that `createPhysXFluid` now records and the per-step cost.